Saving the downloads list costs too much memory when the queue is long. Every change to the queue copies all of its records, and an ended job's status carries its waiters and outcome inline, so a restore that queues many statuses carries that weight in each one. Saving the list should cost little, so that a big queue whose jobs end one after another stays cheap.

Today `save_downloads_locked` copies every job's `Saved` record into a vector under the list lock and hands it to `SavedListWriter`. The writer serializes it through a whole JSON value. A long queue whose jobs finish one by one therefore copies the list once per job. On the status side, each `Outgoing` carries a waiters vector and an optional outcome, even though only a job's last status is answered.

My plan is to have a change only set a `changed` flag. The writer then serializes the current jobs itself, under the list lock, when its write begins. That means the writer needs the `Downloads` object. Holding it strongly would keep the queue alive, so it holds it weakly, which is why `Downloads` must derive from `enable_shared_from_this` and be created with `make_shared`. If the queue is gone, the writer stops. Serialization writes straight into a string sized in one pass.

For the answers, I move the waiters and outcome into an `Answer` held by a `unique_ptr`, so each ordinary status stays small. Every place that builds or reads `Outgoing` has to change to match.

Tests should pin down three things: the text must match the old `dump_json` output byte for byte, including "[]" for an empty list; changes made during a write must be covered by the next write; and waiters must still be answered right after the job's last status.